The import buttons on the export-registration (RE) window's items page, "Importar Produto", "Importar XML NF-e" and "Importar CSV", are unusable while a process's items are being browsed. Users cannot bring in items that way. The buttons should be enabled while the items are browsed and disabled while an item is being edited, so that a half-edited item is never mixed with imported ones. A CSV import from this page should also show its new rows in the items grid at once, without reopening the process.

In this test file, OpensAProcessAndBuildsPagesWhenShown currently asserts that btnImportarProduto, btnImportarXmlNfe and btnImportarCsv are all disabled once a process is open and its pages are built. That expectation records today's behaviour: the buttons exist on the items toolbar and have click handlers that import and then refresh the screen when the import was recorded. Nothing turns them on, so they are dead controls in exactly the state where they are useful.

The rule I want is simple. Importing is allowed only while the items view is browsing, not while an item is in edit or insert. Otherwise a record the user is typing would share the table with rows that arrive underneath it. The state can change in two ways. The items view can enter or leave editing, and the cover record (capa) can move to another process or to none. So in montarItens I enable each import button through a small lambda that asks podeImportarRe(m_dm). I call it once at construction and reconnect it to the items view's stateChanged and the capa's currentChanged. I could instead leave the buttons on and refuse at click time with a message. But a button that is visibly disabled while editing explains itself better and needs no extra prompt. What exactly podeImportarRe checks, beyond the edit state, is worth a look before I rely on it for the no-process case.

For the existing test, the import-buttons assertion flips to expect enabled while browsing. Right after clicking btnItemEditar, I also assert that btnImportarCsv goes disabled, which pins the edit-state rule.

A new test, CsvImportButtonAddsToTheGrid, covers the end-to-end path. It opens reference 12 and switches to the items page. Then it writes a small semicolon CSV with a header and one row for code P1, "Parafuso", NCM 0901.11.10. It makes sure TB_NCM has 09011110 so the row is accepted. It scripts the prompts in order: confirm the import, decline limiting, decline grouping, accept copying the code into the description, and supply the file to the "Abrir arquivo CSV" dialog. After the click, the grid must have 3 rows without any manual refresh. Item 3's DESCRICAO must be "P1-Parafuso", which checks that the copy-code answer is applied. The file goes in the test's temporary folder, and the NCM insert is guarded so it stays idempotent against a shared fixture database.

Since the button now really runs an import from the window, I also want its cost tracked. I add a re_csv_import_5000 ratio to the benchmark gate, comparing BM_re_csv_import_5000 with its raw counterpart at a 2.0 limit. This matches how the lot-XML additions benchmark is gated.